The game root element needs to supply drawing and text to the elements it holds. Today the shared runtime object gives elements no canvas to draw on, no bitmap fonts, no resource archive and no language tables. There is also no record of where script errors get logged. The root should be able to publish these once, so that every element and tool running a game can reach them without globals. A root whose game directory cannot be written should still get a usable error log.

Runtime already carries a GameServices struct holding the game directory, image and sound caches and the audio mixer as plain pointers. They default to nullptr, so tests can build a runtime without them. Nothing there covers drawing or text. Elements would have to reach for globals to find a canvas, fonts, the archive or the language tables, and the header comment says this object exists so that several games can run side by side without that. I add forward-declared pointers for TGfxCanvas, TGfxFonts, TResDb and LangTables to GameServices. Each defaults to nullptr, like the existing members, so the header stays light and code that never sets them keeps working.

The error log is a resolved location, not a service. It goes on Runtime as a std::filesystem::path, which pulls in <filesystem>. An empty path means the root has not placed the log yet. The root code probably needs to set the archive to its FileFonts, set lang itself, and pick a writable folder for errorLog. I still need to check how writes to font-related properties reach the root; StringVia is probably that route. Tests should confirm that a fresh Runtime has every new service null and an empty errorLog. They should also check that a root with an unwritable directory ends up with a log path in the user's data folder.